The sendmail interface hands over a message that is already written whole in its spool, with its envelope sender and recipients. Today the only way to build a delivery job is from command-line switches, settings and standard input. That path also reads a subject, a body and attachments, so a finished message cannot go out as it stands. A job is wanted that takes the envelope as given and the server, login and outbox settings from the settings file. It should carry the ready message unchanged, and it must refuse cleanly when the settings cannot be read.

Right now AssembleMailJob is the only way into a job. It first asks SettingsFile::ReadProblem whether the settings file can be read, and if not it sets result.problem to that text plus " Nothing was sent." and returns. Otherwise it reads all settings, sets result.outbox from Outbox, builds the job from switches, resolves attachments, then calls ReadServerSettings and TakePassword. For a spooled message most of that is wrong. There are no switches to parse, and the body comes from a file, not from stdin or -m.

I'm adding a second entry point, AssembleReadyMessage, rather than stretching AssembleMailJob with flags. The caller in DeliveryRun already picks one of the two through its JobSource. The readability guard must behave the same in both, so I'm moving it into a helper, SettingsReadable, and calling it from each. The new function copies SMTPServer, Port and SMTPUserName into the job through FieldFor and takes From straight from the envelope. It joins the recipients into To with commas, and the first one gets no leading comma. It stores the ready file (path, Message-ID, eightBit) in result.readyMessage. It sets no Subject, body or attachments. ReadServerSettings can report a problem, and I call TakePassword only when it doesn't. That matches the early return in the old path.

Elsewhere, SetUp hands the ready message to MailSender::ReadyMessage when its path is non-empty. StartLog logs the sendmail command line in place of ArgumentText. Tests should check four things: an unreadable settings file gives the same " Nothing was sent." problem and nothing else filled in; Outbox=1 sets outbox; several recipients join without a stray comma; and the ready-file fields pass through unchanged. Whether ReadServerSettings overwrites the fields I prefill still needs a look.